A mouse click made while the main thread runs an instrument sequence (start sequence, measuring-mode set-up, service run) can be handled in the middle of that sequence and start conflicting instrument work. Clicks should wait until the running sequence has finished.

Today the comment on InstrumentSequence says that sequences let the message queue run for log lines, volume ramps and oscillator tuning. A timer may fire mid-sequence, so the link polling checks the marker and waits for its next tick. Call sites pump with QApplication::processEvents, as TUSonarFrame::ShowSetup does. That dispatches everything, user input included, so a click handler can run inside a sequence. Only the polling guards against this. I would rather not make every click handler check InstrumentSequence. Instead I route the pumping through platform::ProcessMessages, which holds user input back until the handler that started the sequence has returned.

Timers and queued work still run, so anything among them that starts instrument work must keep asking the marker. That means the link polling and, probably, the self-check run, which waits for its next turn or for WhenIdle. The comment needs to say this, and the remaining processEvents call sites still need a look. A test should pin down two things. A click made during a sequence runs only after the starting handler returns. A poll tick during a sequence defers instead of nesting.